The player can only play the embedded song. It shows that song's pages, turns them with Space and stops on Escape or a signal. It cannot play a song file to its end or loop it, and it cannot pick an audio device or buffer latency. While playing it shows no position or levels.

It should play a named song file, stop when the song has finished (unless looping is asked for), accept a device name and a latency, and show a live screen of the position and level meters. It should also quit on q, and with standard output not a terminal it should print plain progress lines.

Today runPlayer takes the song bytes and a single songName. It clears the screen, shows the title page, cycles pages on Space and runs until Escape, Ctrl-C, SIGTERM or SIGHUP. There is no notion of the song ending, no device choice and nothing redrawn. A bare string parameter cannot carry the new choices, and adding four more positional parameters would be brittle. So I'm gathering them into a PlayerOptions struct: displayName, showPages for the embedded song (which keeps its pages and plays forever), loop, deviceName (empty means the default output) and latencyMs (0 means derived from the rate).

The header comment has to spell out the new stop rule. A song file without loop ends once its last event plus the release tail has been heard, not merely rendered, so the audio isn't cut off. Escape or q, the signals, and non-terminal input (where only a signal or the end stops playback) still end it. The file itself also needs a screen redrawn on a timer, with SIGWINCH triggering a redraw. The audio callback has to feed the level meters. When standard output isn't a terminal, a progress line replaces drawing. Every caller of runPlayer has to be updated. Tests should pin down that a non-looping file stops after its tail, that showPages implies endless play, and that non-terminal output gets progress lines and no escape codes.